The input test still includes SDL and builds an SDL_QUIT event by hand to simulate the window's close button. Scripted runs also have no way to close the window. Code outside the platform layer should be able to send a close request through the input API, the same way it already sends keys and text. A script should be able to ask for a close as well.

The input layer already has PushMouseMove, PushMouseButton, PushKey and PushText for synthetic events. It has nothing for a quit request, so the test builds an SDL_Event of type SDL_QUIT and calls SDL_PushEvent itself. That keeps SDL in a file that should only know the platform API. Startup has the same leak: it calls setenv for the dummy drivers, SDL_GetPerformanceCounter and SDL_Quit, so those move behind platform wrappers. I'll add a PushQuit next to PushText. When the queue runs, it pushes SDL_QUIT so the event is handled in order by Pump. Otherwise it calls OnQuit directly, probably the same path Pump takes for a real close.

The script parser gets a "close" command with no arguments, and the runner calls PushQuit for it. The test should pin down the ordering: AppTerminate is still false right after PushQuit, and true only after Pump reads the queue.